Today a judging run only writes the judged list and a summary on standard error. There is no record of the run's totals that can be kept alongside. Users want each judged row, from a day list or from national standard checkup files, counted into a report of the run's totals when one is asked for. The list itself should stay as it is.

Right now judgeNationalFiles takes only the command line and the classified input. It passes them to writeNationalList, and from there to writeRows, which counts each file's row into the NationalSummary and writes the CSV line. Nothing outside that path sees the rows. The day-list path works the same way through RowJudge. So to build totals I thread an optional ReportTotals pointer down both paths. The entry point in runKalvemoJudge opens a ReportFile first and hands its totals() to the judge. The result goes through report.finish, so the report can close with the exit status. I use a nullptr default on the declaration so other callers of judgeNationalFiles probably keep compiling unchanged.

A pointer checked before each add keeps the no-report case doing exactly what it does today. I chose that over a mandatory reference, which would force every caller to build totals. For national files, a row from a file that is not a checkup document has no header, so headerOf returns null and nationalReportRow has to cope with that. Tests should pin down that without a report the CSV output and exit status stay the same. With one, every written row should add exactly one report row, including the not-judged day-list rows, which carry their reason.